Starting a new plant after a walk in which another program held a lock on the working files can fail. Clearing the old directory trips over that lock. A new plant should always start from a clean directory, whatever lock the previous walk left behind.

Today `StartNewPlant` does several things in order. It closes the application if a view is open, then runs `std::filesystem::remove_all` over every entry in `dir.Path()`, then sets up the ini and dct files. Only much later, among the plain state resets, does it call `m_other.reset()`. `m_other` is probably what keeps another program's lock from the last walk alive, such as an open handle or a running helper. If so, that lock still exists while the directory is being wiped. On a platform that refuses to delete locked files, `remove_all` would then throw and the new plant never gets set up.

The fix is to release `m_other` first, before `CloseApplication` and the wipe, so nothing from the last walk still holds the files. I prefer this to catching and retrying the removal, which would only hide the ordering mistake. When `m_other` is already empty, `reset` does nothing, so a first run is unaffected. The other counters, `m_lockActionsLeft` and `m_otherRows`, can stay where they are because they hold no resources. A test should lock a file in the directory through another program, start a new plant, and check that the directory is emptied without an exception and that `m_other` is empty afterwards.